The publishing settings page has no place to set the currency that Home Assistant's Energy dashboard uses for prices. It also offers no switch for whether the meter accepts commands sent over MQTT. Users should be able to set both on the same page as the broker, topics and discovery. Values added later should not make existing settings files fail to load.

The publishing form holds fields for the broker, credentials, TLS, topics, meter id and discovery prefix. Applying it restarts publishing. Nothing on it covers the Energy dashboard's currency or whether commands are taken. I'm adding a currency code field, a price units field and an accept-commands checkbox next to m_discovery and m_discoveryPrefix, and updating the class comment to match. The form code still has to build these widgets, load them from the settings and write them back. Whatever checks the other fields probably needs to check the currency code too. PublishService now takes the MeterReadingStore, probably so it can act on incoming commands, so the form test fixture has to construct the store before the service.

New keys cause a loading problem. LoadSettingsFile currently treats a missing key as not acceptable and returns false. That means every older file would report its group as failed. I'm reading the occurrence count first. A count of "0" gives the key its factory value quietly, without clearing readable, and the next save writes it. Tests should pin down that an older file loads without a failure and that a bad value still fails.